The main dialog tests choose effects-menu lines by hard-coded positions such as 3 for attenuate or 7 for duplicate, and the start-up test expects exactly nine menu items. If anyone adds, removes or moves a menu line, these tests break or, worse, quietly exercise the wrong effect. The tests should pick a menu line by a stable name that matches the line's meaning, and the start-up check should follow the menu table's own size rather than a fixed count. That way the menu can grow without churn in the test cases.

Right now the startup test asserts that the effects combo holds 9 items and loops over indices 0 through 8, checking each item's text against kEffectsMenu and its data against its index. The question-rule test builds its effect cases with a helper lambda that takes an int and calls ChooseEffect with it, so ReloadRecording is effect(1), Attenuate effect(3), Amplify 4, RaisePitch 5, LowerPitch 6 and Duplicate 7. Those numbers are only true because of the current row order in kEffectsMenu. Nothing ties them to the rows they mean.

The menu table is gaining a name field per row, such as "reload-recording", "attenuate", "amplify", "raise-pitch", "lower-pitch", "duplicate", "undo-effect", "title" and "play-second". It also gains a constexpr EffectNumber that looks a name up and returns -1 when the name is missing. The fixture's ChooseEffect now takes a string_view and sets the combo's current index through workbuf::EffectNumber. Given that, the natural fix here is to make the effect lambda take a const char* and forward it to ChooseEffect. The case table then names its rows.

I could instead write effect(workbuf::EffectNumber("attenuate")) in each case. That keeps the int lambda but adds noise for no gain, since the fixture already resolves names. For the startup count, I use kEffectsMenu.size() both in the size assertion and as the loop bound. The comment then describes one line per row instead of the figure nine. The checks still compare each item's text with the table and its data with its index, because the dialog fills the combo from the table in order.

One edge case is a misspelled name. EffectNumber returns -1, and the combo's current index becomes -1. I expect OnEffectChosen to treat that as no choice, which would show up as a missing question. I still need to look at how it handles a negative index. Either way the test would fail rather than pass by accident, since each case expects a specific question and status text. The lambda captures a const char* to a string literal, so it outlives every call and nothing dangles.

Other tests that call ChooseEffect with numbers also need to switch to names: undo after two effects, the title and loop-play test, reload before recording, and undo after trim. The per-row test should pass row.name rather than the loop index. What the tests should pin down is unchanged. Each named effect asks its exact question under the warnings rule, a No answer leaves everything alone, and the reported status matches the row. Only the way a line is picked, and the item count, move off hard-coded numbers.